After a BIOS flash that has not yet been followed by a restart, the firmware still reports its old version. Detection runs therefore still treat the old version as current, and a second `/flash` will happily write the same image again. Once a flash has succeeded, every command should know that the update is waiting for a restart. Detection should answer "restart needed", and a repeat flash should stop unless the operator explicitly asks for it with `/reflash`. Runs after the restart should report how the last update turned out. Deployments that restart more than once also need `/suspendencryption` to accept a restart count.

Today `Flash` runs the checks in `StartFlash`, waits for WinFlash64.exe and, on exit code 0, either restarts or says "Flashed: restart the system to finish the update." Nothing lasting is left behind on the path without `/restart`. The existing test even asserts that LastUpdate.txt is absent, "recorded without a restart". After that point, `/check` calls `BoardExit` on a `SystemInfo` whose version is still the old one. `/scan` computes `updateAvailable` from that same old version. The version checks in `StartFlash` all pass again for the image that was just written. So each of these commands is quietly wrong until someone restarts.

The cause is that the running version is the only evidence these commands have, and it lags the flash. Comparing versions more cleverly cannot fix that. The fix is a record written the moment the flasher returns 0, whoever ends up doing the restart. I call `RecordPendingUpdate(options.image, info.version)` right after the "ended with exit code 0" message, before the branch on `options.restart`.

A new header, tasks/update_result.h, reads the record back. `PendingUpdate()` tells whether the restart has yet to happen, and `JudgeLastUpdate(runningVersion)` compares the recorded update with the version now running once it has. How "pending" is decided, probably from boot time against the record, still needs a careful look in that file.

With the record in place, each command changes. `/check` still reads the system info and runs `BoardExit`. If an update is pending, it prints `PendingText` and returns `kExitRestartNeeded`. Otherwise it prints the last-update judgement and returns the board result as before. `Flash` prints the judgement after the board check.

`StartFlash` gains a `FlashStep::Pending` refusal, which `Flash` maps to `kExitRestartNeeded`. The refusal comes from a `Question::FlashAgain` that the user can accept. For unattended runs, `/reflash` sets `options.reflash`. I still need to confirm that `SwitchAnswers` answers that question from it.

`/scan` writes `pendingRestart` and `lastUpdate`, forces `updateAvailable` to false and returns the restart code while an update is pending.

The encryption count has the same root: a suspension that lasts one restart may not cover a deployment that restarts more than once. `EncryptionSwitch` accepts `/suspendencryption` alone as 1, or `/suspendencryption:N` with one or two digits from 1 to 15. It rejects 0, because a count of 0 would mean the suspension lasts until someone resumes it. It also rejects an empty count, non-digits, and any suffix not introduced by a colon, so `/suspendencryptionX` falls through to "unusable". The count travels through `FlashRequest::encryptionRestarts`, which defaults to 1, into `DriveEncryption::Check`, whose signature has to change to take it. The usage text has to name both new forms.

Some edge cases need care. The `/check` path deliberately lets a pending update override the board result, since the restart is the next thing anyone must do. On the `/check` path, `SayLastUpdate` only runs when nothing is pending, so the judgement there never compares against a version that has not booted yet. The existing flash table test must remove LastUpdate.txt between cases; otherwise an earlier successful case would leave later cases refused as pending.

The tests should pin down several things. The record exists exactly when the exit code is 3010. A flash without `/restart` followed by `/scan` gives 3010, with `pendingRestart.image` naming the image. A second `/flash` starts no flasher unless `/reflash` is given. The usage line matches the new text. The encryption switch accepts 1 and 15 and refuses 0, 16, a three-digit count and a missing colon.